The main window's document commands do nothing. The menu offers New, Open, Insert, Close, Save, Save As, Undo, Delete, Zoom in and out, and Reset view, but each of them is an empty handler. No document window can be opened, so the program cannot show or edit a scene. The menus that depend on marked elements also never get their offers, and the undo item never names the active document's last action. These commands should work against the active document window, with file dialogs that tests can answer without a real dialog.

Right now the main window builds its menus and computes the menu state from the window situation, but NeuClick, OeffnenClick, EinfuegenClick, SchliessenClick, SpeichernClick, Speichern_unterClick, RueckgaengigClick, LoeschenClick, the two zoom handlers and AusgangszustandClick all have empty bodies. They share one INTEGRATION comment saying they get filled in once the document windows exist. AngeboteAktualisieren is the same kind of placeholder. UpdateMenuItems only applies BerechneMenuZustand, so the undo item is never tied to any document. Now that tGrafChildForm and TDokument exist, I can wire all of this up.

First I need a notion of the active document. The natural choice is mdi_->currentSubWindow(), but that is null when the frame itself has focus, so I fall back to the topmost visible subwindow in stacking order. Dokumentfenster lists the visible document forms in creation order. A single NeuesFenster helper numbers each window with fensterZaehler_, gives it the form's Speichern hook so the close query can save, and connects its signals. Mark changes refresh the menus and emit DokumentAktualisiert, a double click becomes ElementDialogGewuenscht, the first paint is reported once through a flag, and closing decrements the counter. The window is placed by DokumentfensterLage, using the title bar height plus the frame width as the cascade step. Every command that changes a document then ends in NachAenderung, which redraws, updates the menus and emits the update signal, so that rule lives in one place.

File dialogs go through a DateiDialog function member that defaults to QtDateiDialog. Tests replace it and feed in queued answers, so I don't have to drive a modal QFileDialog. The mark query used for menu state reads the active document's list, walking slots 1 through Anzahl.

Opening has awkward cases. If loading fails and nothing was read, I close the new window again. If loading fails partway, I keep the window but mark it changed and leave the file name empty, so a later Save cannot overwrite the complete file with partial content. After a successful load I set the read-only flag from both the dialog answer and DateiSchreibgeschuetzt, and add "(schreibgeschützt)" to the title. Save falls back to Save As when the document has no name, when its name starts with "neu", or when it is read-only. Both paths pass the name through MitKvrEndung. The folders the user chooses go back into Einstellungen. Insert remembers its own folder and falls back to the scene folder when that one is empty.

UpdateMenuItems must also set the undo caption from the active document, or disable the item when there is none. It emits AktivesDokumentGeaendert only when the active document really changes, which I track through gemeldetesDokument_. The destructor has a risk: subwindows torn down after the frame could call back into menu updates. So I remove the event filter, disconnect each subwindow and its widget, and delete the windows explicitly before THilfe::Beenden. The header needs the new signals, the DokumentNeuZeichnen slot and the new members.

Tests should check the following. The ordinals count up and drop when a window closes. The undo item follows the active window. Open with an empty answer does nothing. A failed empty load leaves no window. A read-only file goes through Save As. Names lacking the extension get ".kvr". Clicking in the view marks elements and enables the dependent menus.